Optimized builds with GCC 12 fail or emit noise because FinderConversion::encode triggers a -Wrestrict warning at -O2. The warning is a false positive. The function should compile cleanly without it while producing exactly the same JSON text as it does now.

Right now FinderConversion::encode builds the State document as one long operator+ expression. It starts with the literal "{" joined to the result of member("version", ...), then chains in the other members and the separating commas. GCC 12 at -O2 inlines the std::string concatenation that starts from a string literal and reports a spurious -Wrestrict about overlapping copies. There is no real aliasing problem, but in builds that treat warnings as errors, or that want a clean log, it gets in the way.

I'll keep the same member order and separators. The function will start a local string with "{", append each member() result and each ',' in turn, then append '}' and return it. That avoids the literal-plus-string operator+ pattern the warning comes from, and it is easier to read than a pragma that suppresses the warning. I'll add a short comment so nobody folds it back into a single expression. The result should be byte-identical. A test should encode a known State and compare against the exact expected string, with member order version, instance, pid, executableHash, payloadVersion, updated. Other encoders probably use the same pattern and need a look.